The trailing comments on the constants near the top of the file do not line up with the comment on kMaxPatternSteps, which sits one column further right. The block should read as one aligned column so it looks tidy and stays clean under the project's formatter.

At the top of the anonymous namespace there are a few constexpr limits: kMaxRepetitions, kMaxPatternSteps, kElementWork, kSortUncounted and kWorkBatch. The last four each carry a trailing comment. The comment on kMaxPatternSteps starts one column later than the comments on kElementWork, kSortUncounted and kWorkBatch. It is probably the longest declaration, and the others were padded to a slightly shorter width. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I am adding one space of padding before each of the three shorter comments so all four start in the same column. I leave the kMaxPatternSteps line alone because it already sets the widest column, and moving it would widen the whole block for no reason. Values, types and comment text all stay the same, so behaviour does not change and no test is needed. Running the formatter over the file afterwards should confirm that it leaves this block untouched.